The toolbar test has a loop with a nested `if` and the `EXPECT_FALSE` call, all without braces. Depending on how the gtest macro expands, this can trigger dangling-else or missing-braces warnings. That makes warning-clean builds noisy or fails them under `-Werror`. The test should say the same thing and build cleanly.

The test ToolBarHasItsButtonsAndCutCopyPasteStayDisabled walks ToolBar()->actions(). For each action that is not a separator, it expects the icon to be non-null. The for, the if and the EXPECT_FALSE are chained with no braces. gtest's EXPECT macros probably expand to a statement that has its own if/else inside. Under an outer brace-less if, compilers such as GCC and Clang warn about an ambiguous else, and a strict-warnings build would reject it.

The fix is to brace both the for body and the if body. That removes any chance of the macro's else binding to the wrong if and silences the warning. The loop logic, the separator filter and the assertion all stay exactly as they are. I could wrap only the if, but bracing both levels fits common style rules and avoids a later edit bringing the problem back. Other brace-less EXPECT uses in the project may need the same treatment; that still needs a check. No new test is needed, because the existing assertions keep pinning down that every non-separator toolbar action has an icon.